During a general collection, the system, CPU, temperature, memory and process probes each go to the host on their own, so some of the same host files are read several times per pass. Those reads can land at slightly different moments and disagree. Each pass should take those shared readings once and have every one of these probes work from that single reading.

Right now the Probes struct declares System, CPU, Temperature, Memory and Processes as functions of the context alone, and runGeneral calls each one inside contained. Nothing is shared between the calls, so each probe gathers whatever it needs for itself. I want a Readings probe that runs first in runGeneral, also wrapped in contained with an empty SharedReadings as the fallback, and that result goes to those five probes as a second argument. I'm not putting a cache behind the probes because an explicit argument keeps the probes pure and lets tests see exactly what each probe was given. If Readings throws, the pass still runs on empty readings, and each probe has to handle that.

This signature change breaks every Probes builder. This fake-probe helper needs a Readings lambda that returns empty SharedReadings, and its System, CPU, Temperature, Memory and Processes lambdas need to take two arguments. Disks and the others keep their current signatures. Other fakes probably need the same change. A test should check that Readings is taken once per pass and that every one of the five probes gets that same reading.